FlateDecode's buffer sizing misbehaves at the extremes. With a very large input, multiplying the input size by the first-block expansion factor can wrap around in size_t, so the first inflate block is sized from a meaningless number. The up-front reservation for the result is also capped one byte below what a stream needs to reach the limit check at the default limit, so such output probably forces a full reallocation and copy at the very end. Sizing should stay bounded and predictable for any input size and any limit, with the named tuning numbers readable.

Today the first block size is the minimum of capacity, kMaxFirstBlock and the larger of kMinFirstBlock and input.size() * kFirstBlockExpansion. That product is computed in size_t with no guard, so a large enough input wraps it to a small or arbitrary value. I check whether the input exceeds kMaxFirstBlock / kFirstBlockExpansion first and take kMaxFirstBlock directly in that case. Doing the check by division keeps everything in integers and never forms the overflowing product; the result is then clamped exactly as before, so normal inputs get the same first block.

The reservation has a related mismatch. The estimate is compared against capacity, which is limit + 1 so that overrunning the limit can be detected, but the final reserve is clipped to kMaxDecodedStreamSize. When the caller uses that value as the limit, which is probably the default, the string is reserved one byte short of capacity, and a stream that fills it grows the whole buffer once more just to hold the byte that trips the limit. I fold both bounds into one maxReserve, the smaller of capacity and kMaxDecodedStreamSize + 1, and use it both in the comparison with the estimate and in the final reserve call. With a larger limit we still never reserve more than the default ceiling up front; growth past it is left to the eighth-at-a-time extension loop. The margin 1.0625 and slack 65536 become named constants next to the other sizing values so the estimate reads as a formula. The 2 * produced branch can still exceed maxReserve, so the final min stays.

Tests should pin down that decoding at exactly the default limit and at limit + 1 gives the same results and errors as before, that an empty or tiny input still uses kMinFirstBlock, and that the guarded branch yields kMaxFirstBlock. The overflow case itself is awkward to exercise without a huge buffer, so it may be covered only on a 32-bit build, or by checking the threshold arithmetic directly.